The toolpath reader rejects programs this tool writes for the LinuxCNC-style controller profile. That output begins with a G20 G17 G90 G94 header and defines o-word subroutines ("o121 sub", "o121 call", "o121 endsub"). It uses parenthesised comments, including "(MSG, …)" operator prompts, and ends with M2. The reader should accept all of these. Operator messages should be kept with the line they come from. G21 (millimetres) should still be refused with a clear reason. Without this, output for that profile cannot be checked by reading it back, as the M98 profile is today.

Today `LineParser` treats a line starting with ';' as a comment. Anything else is split into words. The G switch knows a handful of codes, such as 90 and 91, and reports anything else as "unknown word". The M switch maps 0 to Stop and 30 to End. So these lines of the LinuxCNC profile fail at once: "(1)", "(MSG, …)", "o121 sub", the G17/G20/G94 header and M2 are all outside the dialect.

I add two checks near the start of the line, after the ';' check. A line opening with '(' must end with ')' and contain no other parenthesis. That means `find_first_of("()", 1)` must land on the last character, so a line like "(a) G0" or a nested comment fails with a plain reason. Inside the parentheses, a "MSG," prefix marks a message. I strip the spaces after the comma, so "(MSG,no space)" and "(MSG, text)" give the same kind of text. The message is a view into the line text, and the header comment has to say so. O-words need care because "O21" alone is already a `SubprogramStart`. A lowercase 'o' always goes to the o-word path. An uppercase 'O' goes there only when the text after its first space is exactly sub, endsub or call, so the old sub-program form is left alone. On the o-word path, no space or an unknown keyword is an error rather than a guess.

For G17, G20 and G94 I considered tracking plane, units and feed mode as state. The reader already assumes inches, the X-Y plane and feed per minute, so these words only confirm what is true. Reading them and changing nothing is honest. Each still gets a per-line seen flag, in the manner of `saw_p_`, so "G20 G20" fails as a repeated word, like other repeats. I refuse G21 with a reason that names millimetres instead of letting it fall to "unknown word". A user who meets it should learn why it is refused. M2 simply joins M30 as `ProgramControl::End`.

Elsewhere, the block header needs three new kinds (`SubroutineStart`, `SubroutineEnd`, `SubroutineCall`) and an optional message. `Block::program` will then carry the o number as well. The machine has to pass over definitions and pair each sub with its endsub. It must run calls and endsub returns, and copy messages into the toolpath with their line numbers. The `ReadToolpath` comment should list the profiles it now reads.

Tests should run a whole LinuxCNC-shaped program. Definitions placed before the main code must move nothing. A call made from inside a subroutine must record the right parent and return line. The run must end on M2, and the one MSG must be kept with its line and text. A second test should check that plain parenthesised comments are dropped while "(MSG,no space)" keeps "no space".